When the rename preview opens, it lists every planned line, but nothing says how things add up: how many files there are, how many will be copied, and how many will not. The final "Done." box has the same gap. It gives no counts, so the user has to open the details to learn whether anything went wrong. Both places should show the same line of counts for the same files. The final box should also open its details on its own whenever something needs attention. The test helpers have to support checking all of this.

The fake preview window in the test helpers is built from a reference to a list of shown previews. When showModal is called it records the model's lines, and nothing more. FinalBoxText requires the last box's text to be exactly "Done." and then joins the details onto it. Several run tests compare the message box's texts() to {"Done."}. Once the real window gets a summary line, IPreviewWindow needs a setSummary method, and the fake has to implement it or the helpers will stop compiling. Once the final box carries a second line of counts, every exact "Done." comparison will break.

For the fake, I'll store the summary in setSummary and record it in showModal, next to the lines. That way a test reads the summary as it was at the moment the user would have seen it, not whatever value happened to be set last. The fixture gets a shownSummaries list, and the factory passes it in. The one test in the run tests that builds its own factory also has to pass its fixture's shownSummaries.

For FinalBoxText, I could check the counts wording here, but the comparisons that use this helper are about details, not counts. Instead I'll split the text on newlines and insist on exactly two lines: "Done." followed by a non-empty line. The helper returns "Done." plus the details and leaves the counts out, and any other shape produces a diagnostic string that includes the actual text. The exact counts get checked in a dedicated test. For the tests that only care which boxes appeared ("Done.", "Stopped.", a refusal), a BoxHeadings helper takes the first line of each box, using section so a single-line box still works. The existing texts() comparisons switch over to it.

There are edge cases. A trailing newline would give an empty second line, and a missing counts line gives one line; both should fail loudly rather than pass. The new run test should take the files, the collision policy, the folder contents and whether the flush fails, and pin down three things: the exact counts line (for example "2 files: 2 copied"), that it matches the summary the preview showed for the same files, and whether the details open by themselves. They should open exactly when a file was not copied, a copy replaced a file, or the flush failed. Hidden files and numbered copies alone should leave the details folded.